The connection property page looks up its field labels and its "not available" text by bare numbers such as 180, 354 and 198. Nobody can tell which string each number means without checking the language tables, so mistakes are easy and renumbering is risky. The page should refer to these texts by readable names, with no change to what users see.

Right now the kLabels array in CConnectPropertyPage holds ten integer text ids, one per field: 180, 354, 335, 336, 337, 338, 172, 176, 854 and 853. ShowConnection also calls Tr(198) for the placeholder shown when a value is missing. These are the same ids the connection list, the logging page and the rule editor use. There they are being replaced by symbolic names from core/lang/TextIds.h, for example IDS_COL_PROTOCOL, IDS_LABEL_LOCAL_ADDRESS and IDS_NOT_AVAILABLE. I'll include that header and use the names here too, so one text keeps one name across the GUI. Pulling the strings in by another route would not fix the real problem, which is numbers no one can read.

Each name has to map to exactly the number it replaces, or a label silently changes. Field order must stay the same because the array is indexed by Field, and the count must still equal kFieldCount. The header's values still need a check: 854 should be IDS_COL_AS_NUMBER and 853 IDS_COL_ORGANISATION. A test should confirm that every label and the "not available" text come out the same as before.